Script-created drawing objects, among them sprites and animations, hold their textures, pixel data and tags until Qt deletes them. Scripts need a way to free that memory early, during play, and a method called later on a freed object should be ignored with a single notice, not crash.

Sprite currently derives straight from QObject and keeps its sf::Texture, sf::Sprite picture, tags map and width/height for as long as the object lives. Shapes, Line, Text and Music are built the same way. None of them can give back memory before destruction, and a script has no lever to make them. I want one shared base, Releasable, that sits between QObject and every script-visible object. It handles "release once, then ignore further slot calls" in one place by hooking qt_metacall, so each class only overrides freeResources(). Adding guards to every slot would scatter the same check everywhere.

For Sprite, freeResources() resets picture and texture to defaults, clears tags and zeroes width and height, so getWidth/getHeight report 0 if they are ever reached. It has to be protected, because Animation overrides it, calls Sprite::freeResources() and then swaps away its frames. The constructor must now pass parent to Releasable. A test should check that release twice is harmless, that a later draw or slot call is ignored with one debug message, and that Animation drops its frames.